Two gaps show up when forms go through form files. First, a form class that keeps a pointer member for each of its components, such as TForm1::TrackBar1, gets nothing when its form file is read: the pointer stays unset, so the form's code has to look every component up by name. It should be set to the component of the same name, and cleared when that component is destroyed. Second, the writer stores a full Font block for every control, even one that takes its font from its parent. Such a font should be left to the parent to store.

The class information knows a class's properties and its methods, but nothing about its data members. So the form reader can create a named component and set its properties, and still has no way to reach a form's pointer member of the same name. On the writing side, TPropInfo only has IsStored, a fixed flag that holds for every instance of a class. A control's Font is always written, whether or not ParentFont is set, and the gauge test currently expects Font.Charset, Font.Color, Font.Height and Font.Name under every plain gauge.

For the fonts, a fixed flag cannot work, because whether to store depends on the instance. I'll add a per-instance predicate, StoredIf, to TPropInfo, defaulting to null so that every existing entry keeps its behaviour. The writer skips a property when IsStored is false or when StoredIf says no. In the code that builds the inherited properties, Font gets a predicate that returns !ParentFont(). ParentFont itself remains an ordinary stored property. The label test suggests that giving a control its own font clears ParentFont, so ParentFont false is written and the font follows it. That is probably the case, but the setter still needs a look.

For the pointer members, I'll add a published-field record, TFieldInfo. It holds a name, the field's class, and a getter and setter working on TComponent*. A Field<&TForm1::TrackBar1>("TrackBar1") template deduces the owning class and the member type through typeinfo_detail::Member, and a static_assert demands a pointer member. The class is stored as a function (&T::ClassInfo) rather than a reference. Each ClassInfo() builds its information on first use, so taking a reference while the form's own table is being built would force another class's information to be made in the middle of that, or before it exists. The TClassInfo constructor takes an optional fields vector after methods, and a FIELDS macro mirrors METHODS. Fields() returns only the class's own entries, while FindField walks up the parents and compares names case-insensitively with SameText, the same way properties are matched.

The setter static_casts the TComponent* down to the field's type, so that cast must be checked before it happens. The reader therefore binds the field right after SetName. It looks up the root form's field by the component's name. If no field has that name, the component is simply left alone. If the component's class does not inherit from the field's class, the reader raises a ReadError naming the field, the form class, the expected class and the actual class, because otherwise the form's code would use the component as something it is not. The field's setter must also accept nullptr.

Clearing a field on destruction fits the base TComponent::Notification. On opRemove it walks the class chain and nulls any field whose getter returns the departing component. I still need to confirm that the owner really receives opRemove for the components it owns before they are freed. Separately, PropTable's local add lambda is unused when the table is called with no entries, so I'll mark it [[maybe_unused]] to silence that warning.

For tests, the gauge test should now expect its bounds followed directly by the closing brace. The label test should check that a plain label writes no "Font", and that a label whose font height is set to -20 reads back with ParentFont false and that height. A field test should cover four cases: reading a form sets its pointer member, destroying that component clears the pointer, a class mismatch gives the error, and a name with no matching field changes nothing.